Test builds with AddressSanitizer cannot use the guest memory reservation. The runtime reserves the console's address range, 0x1000000000 up to 0xFC00000000, at that exact place. AddressSanitizer keeps that same range for its shadow memory, so the reservation fails or collides in sanitizer runs. Because of this, the address-space and memory-manager tests cannot run under ASan. Sanitized builds should get a reservation of the same size in a place that does not collide. Normal builds must keep the console's exact range. The tests should pass in both kinds of build.

Right now the runtime treats kRuntimeGuestBase and kRuntimeGuestEnd, 0x1000000000 and 0xFC00000000, both as the console's address range and as the place where the host reserves memory. runtime_memory_reserve maps PROT_NONE at kRuntimeGuestBase with MAP_FIXED_NOREPLACE. If that fails, it calls host_failure. check_inside_reservation, the first-fit search in place, runtime_low_map's ceiling and AddressSpace::GetUsableRegions all use the same pair of constants. Under AddressSanitizer that range is shadow memory, so the fixed mapping cannot succeed and every test that reserves memory fails.

My plan is to split the two ideas apart. The guest constants keep describing the console's range. A new pair, kRuntimeReservationBase and kRuntimeReservationEnd, says where the host actually reserves. In normal builds the base equals kRuntimeGuestBase. When ASan is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, the base moves to 0x200000000000, which is above the shadow. The end is always the base plus the guest range's size, so the reservation stays 0xEC00000000 bytes. I prefer this to changing the guest constants themselves, because some code may really mean "console address" and not "host reservation". Those places still need a look, since only the reservation mechanics should move. Putting the choice behind a compile-time constant keeps the normal build identical and adds no runtime cost.

Every place that bounds or searches the reservation switches to the new pair: kReservationSize, the check in check_inside_reservation, the first-fit candidate and its end check in place, the mmap call and the failure report in runtime_memory_reserve, runtime_low_map's ceiling, and GetUsableRegions. In a sanitized build, runtime_low_map then steps up toward 0x200000000000 and no longer toward 0x1000000000. That makes its space for low mappings larger, so the test that asks for a size equal to the base must still get nullptr. It asks for kRuntimeReservationBase bytes starting at 0x400000 or higher, which can never fit below the base, so the test holds in both builds.

The tests hard-code the old constants. In this file, Window() builds its 256 MiB windows from the guest base. The reservation check looks at base plus 0x7000000000, at end minus one and at end, expecting "---p", "---p" and "". The first-fit test expects a hint of 0 to land at or above the base. The region query at end minus one must report no mapping. The outside-the-reservation death test places at the end, and the low-map tests compare against the base. All of these switch to the reservation names. If they did not, they would probe shadow memory under ASan.

The memory-manager tests need the same changes. Their fixed bases become offsets from the reservation base. The facade test should check that GetUsableRegions returns exactly the reservation pair. It should also check that the size stays 0xEC00000000, so a future edit cannot silently shrink the sanitized range.

One edge case remains. The host_failure message still says "reserving the PS4 address range", and under ASan that is only loosely true. It is harmless, but worth keeping in mind when I read failure logs.